The receiver tests here repeat, message by message, the byte-class checks that the host tests are meant to own: realtime bytes, out-of-range and NaN values, SysEx, and a status change mid-message. Two suites asserting the same thing drift apart and double the upkeep. I want this file to keep only what is specific to it: the receiver state that persists between separate calls. That includes a data pair finished in a later call even when a realtime byte arrives first, and a reset that clears running status.

Right now there are two receiver tests. RunningStatusAndOneByteKinds feeds a note-on with running status, then program changes on channel 5, then a pitch bend whose second data byte arrives in a separate call. InterruptionsFollowTheByteClasses feeds 248, -5, NaN, 300, a 240…247 SysEx and a 176 status into the middle of a note-on, then resets and checks that bare data bytes yield nothing. Most of that second test is per-byte-class behaviour, which the host tests probably cover already; I still need to confirm that before dropping anything here.

I plan to fold what is left into one test named for what it covers: state that carries across calls. Without the opening note-on run, the program-change messages come from a fresh receiver, so their third field is 0 and no longer the 62 left over from the note. That field shows held state from an earlier message, so the new expectation follows from the changed setup rather than from any change in behaviour. The cross-call pitch bend stays. I start the second call with 248 before the 4, so one assertion shows two things: a realtime byte does not disturb a half-finished pair, and the pair still completes from the byte held over from the earlier call. The reset followed by {100, 100} producing nothing stays as the final check that reset clears running status.

I could keep both tests and only trim them, but two short tests over the same receiver blur which state is under test. One sequential test reads as a single story of carried state. I am not changing the receiver itself, only the test file. I will add a brief comment saying the byte classes are tested elsewhere, so nobody adds those checks back here.